The report code can print only the visit report: its layout is hard-wired with eight fixed columns and static band and pagination methods. The fire marshal needs a second A4 report, the on-site list "在场人员名单", of visitors still inside. It must use the same preview, print and PDF path, and it should work from the visit list in memory.

Today `Cells` is a fixed `std::array<QString, kColumns>` with eight slots. `VisitReportLayout` exposes `headerBand`, `detailBand`, `rowsOnFirstPage`, `rowsOnLaterPages` and `pagesFor` as statics. The painter picks fonts by comparing an item's name with "QRLabel1", and it underlines every detail cell. So a second report with other columns, fonts or bands cannot be expressed. I am turning the layout into an abstract `BandedLayout` with virtual bands and furniture. It gets optional summary and empty bands. Items carry a `Face` and an optional width, and the painter narrows a text that would overrun its column when the item's width is set. `Cells` becomes a vector. The painter prints an empty string for a missing cell instead of indexing past the end, because row lengths are no longer enforced. `fitting` now takes the band height rather than assuming `kRowHeight`.

In this test file, pagination has to be queried on a layout instance rather than through statics. The row-cache source can no longer write `row[0]` into what may be an empty vector. It must assign the whole row instead. The expected numbers stay the same: 33 rows on the first page, 34 on later pages, and 56000 rows on 1648 pages. This pins down that the visit report's pagination is unchanged by the refactor.